Vector documents paint themselves. Every call to draw a whole document or a named element has to thread the look-and-feel through, and the document type carries rendering responsibilities next to its parsed data. Drawing should be separate from the document and should be reachable the same way from the About page, the front panel and the tests. What gets painted must stay the same.

Right now VectorUiDocument exposes paint, drawElementByName and excludeOpaqueArt. paint takes the look-and-feel along with the target area, key values, lamp and glow amounts. drawElementByName takes the look-and-feel before its render options. The About page draws the 关于界面背景 element with forceVisible set and paints either the studio or maker logo into its box. The front panel draws a dozen named elements in a row, passing the same mainDocument and lookAndFeel pair every time. That repetition, and the way the document type drags in the renderer and key code, is what I want to remove.

I'll move the drawing into a small painter that binds a document to a LyrLookAndFeel. Callers then make one cheaply, or reuse a single one across a sequence of draws. I'm not adding a free function, because every call site already holds both objects together and a bound pair reads better. The move touches the About page, the front-panel helpers and the renderer and text-scaling tests. Those tests already check clipped paints, opaque exclusion and text fit. They should pass unchanged through the new entry point, which shows the output is identical.